Exporting or picture-rendering a GL pane at a size larger than the off-screen renderer supports on a side currently goes straight to the renderer with that oversized request, and the oversized rendering probably fails. Such requests should instead give the largest picture the renderer can make, with both sides scaled alike so the proportions the user asked for are kept. Sizes within the limit should be left unchanged.

DoQDInstructions takes the width and height it has worked out, raises each to at least 1 so a JPEG always has a pixel, and passes them straight to BeginRendering. Nothing compares them with what aglSetOffScreen can take. That limit is internal to the AGL layer as kMaxBufferSide, so I expose it through a small toolbox::agl::MaxOffScreenSide() accessor rather than copy the number into the pane code.

The fitting step goes in a static helper on GLPane so it can be tested without a context. Clamping each side on its own would be simpler but would squash the picture, so I scale both sides by maxSide divided by the longer side, round with lround, and clamp each result to between 1 and maxSide. The lower clamp keeps a very thin request from rounding a side down to zero. The upper clamp guards the longer side against rounding past the limit. If the longer side is already at or under maxSide, I return early and leave the sizes exactly as they were. I call the helper after the at-least-1 step so it never sees a zero side. Tests should check that a size within the limit is unchanged, that an oversized wide or tall request lands exactly on maxSide with its aspect ratio kept, and that an extreme ratio still leaves the short side at 1.